The query class still accepts SQL text from the windows and tries to recognise a handful of shapes with a regular expression. Any other text is refused only when the query is opened. This half-parser is fragile and misleading: it looks as if arbitrary SQL could run, and it is extra surface to keep right. A query should only ever be told, in a structured way, what to list (a table's rows, filtered and ordered, or a column's distinct values). No window's SQL text should ever be interpreted. Error messages should still be able to show what was listed.

Today Query keeps three sources of truth. There are the accumulated sqlLines_ and positional bindings_ from addSql/setSql/bindValue, and there is an explicit_ listing set through setListing. listing() prefers the open plan, then explicit_, and otherwise runs store::Listing::fromSql over the joined text. open() throws "不支持的查询语句" when that parse fails. The regex in fromSql only understands "select * from T" with an optional single like/= filter and order clause, plus "select distinct C from T". So everything the windows really need is already expressible as a Listing, and the text path only adds a way to fail late.

I will make the Listing the only input. The constructor takes an optional Listing instead of a SQL string, and the clearSql, addSql, setSql and bindValue members go. setListing now just closes the query and stores the listing. sql() stays for messages, derived from listing_->sqlText(), and is empty when there is none. I keep sql() rather than dropping it, since callers probably use it in error text. The one remaining failure is a query opened with no listing, which now throws "查询没有指定要列出的内容" instead of quoting unparsable text. fromSql itself disappears from Listing.

Callers need updating. fillPickList takes table and column instead of a distinct SQL string. Every caller that builds Query with text or uses idiom::reopen with text probably needs a look and a switch to idiom::list with a Listing. In the tests, the fromSql and unsupported-text cases give way to one check that opening without a listing is refused. The data-driven tests pass Listing values, which needs Q_DECLARE_METATYPE.